When a caller passes Read a buffer capacity larger than 32 bits, only the low 32 bits are used. A capacity such as 4 GiB plus 100 becomes 100 bytes, and a block that is too small comes back. A capacity over 32 bits should count as the largest 32-bit capacity, so the caller gets a full-sized block.

CZYNHexlorLLD::Read builds its ReadCall from *pstActualSizeOut by masking with 0xFFFFFFFF and casting to DWORD. On a 64-bit SIZE_T that truncates the capacity. A value just past 2^32 wraps to a tiny number, and 2^32 exactly becomes zero. The caller has declared a very large buffer, but the read behaves as if it had almost none. The fix is to saturate instead of mask. I clamp with std::min<SIZE_T> to 0xFFFFFFFF, then cast. Values that already fit are unchanged, so behaviour for normal capacities stays the same. Widening ReadCall's capacity field to SIZE_T would ripple further into the block logic, and nothing below needs more than 32 bits. This probably needs <algorithm> if it isn't already included.

A test should pass a capacity of (1 << 32) + 100 through the exported ::Read with a 0x20000-byte grey buffer. It should check that the returned size is the largest whole-line block that fits, 0x20000 / 500 * 500, and that the boundary is reported as 1. It should then drain the rest of the job.